On the facility run-day screen, two things go wrong around searching. While a run date is being created and the "creating" panel is up, keys and clicks still get through, so a user can start a second search before the first finishes. And when a day has no facilities, the search leaves behind one blank new row that looks as if it could be saved. Run-day rows should only ever come from the database. Input should wait while creation is in progress, and an empty day should show an empty grid.

In createRunDate the panel is shown and then QApplication::processEvents() runs with all events. The wait loop also pumps with QEventLoop::AllEvents for up to 50 ms at a time until creationWaitMs passes. That keeps the panel and its busy bar painting, but it also delivers user input. So a click on search, or a key that triggers it, re-enters search() while the creation transaction and the panel are still live. I want painting without input, so both calls should pass QEventLoop::ExcludeUserInputEvents. That keeps the repaint behaviour and defers keys and clicks. It is simpler than disabling the search controls and re-enabling them on every exit path.

The second problem comes after TfrmEZI000::search(). When the query returns nothing, the framework probably leaves a single new, unloaded row ready for input. On this screen that row is meaningless, because PR_EBI010_01 creates the rows. So after the base search, if we are not in search mode, the grid has exactly one row, and isLoadedRow(0) is false, I clear the rows and the detail. I check for a single unloaded row rather than an empty grid. A loaded day, or one with several rows, must stay untouched.

I also want a note on the query explaining why it needs an explicit order: rows of one facility kind must sit together under its name, and neither back end keeps the union's order through the join. A test should check that creating a day fills EB010MS with one row per E0006/E0007 code. A screen test, if feasible, should check that an empty day leaves no row.